The kernel density estimate gets slow when many sample values lie within reach of each grid point. That happens with a wide bandwidth, or with thousands of values packed into a tight cluster, because every point then sums over most of the sample. The cost should stay near proportional to the sample size plus the number of points, whatever the data. The densities must still agree with the plain sum over the whole sample to within rounding, and the printed digits must not change for the bandwidths the rules choose. Users read those digits in reports and compare them between runs.

Today `EstimateDensity` visits, for each grid point, only the sorted values that can contribute, and the header promises that the sums equal `DensityAtPlain` bit for bit. The existing test leans on that promise. It asserts exact equality on one sample of 400 rounded normals, for rules 2 to 4 and kernels 1 to 5. In the same loop it checks that the bounded kernels give zero beyond the extremes and that the area is close to one. The weakness is cost. The work per point is the number of values inside the window, so a bandwidth of three times the spread, or a dense cluster, brings it back to n·c.

My fix groups the values into boxes half a bandwidth wide. Each box keeps sums that give its whole contribution at once, so the cost becomes about n + c. For the bounded kernels that contribution is exact over |u| <= 1. The Gaussian leaves out only values farther than 8.6 bandwidths. I keep the per-point window sum as well, for when few values are in reach, and an Automatic choice picks the cheaper way. I am not binning the values onto the grid, because that changes the estimate itself, not just the rounding.

Bit-for-bit equality cannot survive boxed sums, because the order of summation differs. So `DensityAtPlain` will accumulate in long double and become a sharper reference. The test then bounds the difference by 1e-14 of the largest density at that call. The tolerance is relative to the peak rather than to each point, because the far tails are tiny and relative error there means nothing. The test also prints the worst ratio it meets, so a drift toward the bound becomes visible.

The samples have to stress the boxes, so I am adding more of them. Rounded field data, now 3000 values, keeps the ties. A cluster of 5000 values near 3 with outliers at −400, −2.5, 9.75 and 1e4 makes boxes that hold a single value next to boxes that hold thousands. A lattice of integers 0 to 39 with repeats, run at h = 1 and c = 43, puts the grid on the integers. Grid points then fall exactly one bandwidth from values, on the edge of the bounded kernels. A sample around 1e8 probably exposes cancellation in any box moments that are not centred. Beyond the three rule bandwidths, I also try 1, 1e-5 of the spread and three times the spread. I skip any h that is not positive, which can happen with tiny spreads or degenerate rules. The point counts are 40, 43, 1000 and 300, covering boxes, windows and automatic selection. The zero-outside check for kernels up to 4 stays.

Matching digits is a separate promise, so I check `shell::FormatFixed(f, 15, 12)` against the reference too, but only for the rule bandwidths. A typed h on a decimal grid can put a density exactly halfway between two printed values. There the last bit of any summation order decides, and no method can be required to match.

Finally, the area check gets its own test. It uses the first sample, rule 2 and c = 1000, and requires each kernel to integrate to one within 1e-3. It has nothing to do with how the sums are done, and mixing it into the agreement loop over every bandwidth would only blur failures.